Textures currently always upload with the default filtering, and there is no way to colour a loaded texture. Callers need to choose the minification and magnification filters, with unknown values falling back to linear, and to blend a colour into a blue-green-red image weighted by each pixel's alpha. The result should be an opaque red-green-blue image ready for upload, so that one texture, such as wood, can be shown in many colours.

The texture already carries `minFilter` and `magFilter`, and the upload probably sets them on the GL texture. Only `kGlLinear` and `kGlLinearMipmapLinear` exist as filter constants, so I add the nearest and remaining mipmap values to the header. The setter checks values against that set instead of passing raw enums through. Minification keeps GL_NEAREST and the four mipmap filters. Magnification can only be nearest or linear. Anything else becomes `kGlLinear`, so a bad value cannot reach the upload. `releaseTexture` probably leaves these members alone, so filters survive a release. I still need to confirm that, and a test should assert `minFilter` after a release.

Tinting works on pixels in blue-green-red-alpha order. For each pixel, with f equal to alpha/255, every channel is multiplied by (1−f) + f·component. It reads b, g, r first and writes r, g, b, so the bytes come out in red-green-blue order. Alpha is then set to 255 and `pixelOrder` to `kPixelOrderRgba`, so the upload picks GL_RGBA. The product is truncated toward zero. A small helper clamps it: anything not greater than 0, which includes NaN, gives 0, and 255 or more gives 255. This handles colour components outside 0..1.

If `pixels` is null the function returns without changing the order flag. The pixel count uses `size_t` to avoid overflow. The tint does not check that the current order is BGRA, so calling it twice swaps the channels again.

Tests should cover:
- full alpha and zero alpha;
- alpha 128, where truncation gives 99/74/49;
- out-of-range colours being clamped;
- an empty texture staying BGRA;
- a TGA upload after tinting, with its data and its min filter.